Calling the test hook `run_script` on the GTK backend before the event loop is ready has no defined result. A caller can be left waiting for a completion callback that may never come. Such early calls should fail at once and clearly, so tests and measurement code never hang.

Today the comment on `run_script` makes a rule that the caller may use it from any thread, but only once the loop runs. It says nothing about what happens if that rule is broken. Test helpers probably call it from worker threads, and a call that lands before `ready` can leave `done` unserved, so the test just waits. I could queue such calls and send them once the page exists. That keeps a hang possible if the loop never becomes ready, and it means buffered state shared across threads. Failing at once is simpler and shows the timing mistake to the caller. So before readiness, `done` gets an error straight away on the calling thread, not on the main thread.

That thread difference matters. Callers have to accept `done` running synchronously and off the main thread in this one case, and the comment now says so. The readiness check must be safe to read from any thread, probably through an atomic flag set when the loop becomes ready. A call that races with that point still needs a look. A test should call `run_script` before the loop starts and check that `done` has already received an error by the time the call returns.